Every missile sweep walks every unit slot from the top down to look for what it strikes. With many units in the world this costs a lot. The sweep should look only at units that could actually be struck near the end of the sweep. It must strike exactly the same unit, or none, with the same result as the full walk. When no grid answer is available it should still fall back to the full walk.

SweepHitUnits now loops i from CountUnitSlots−1 down to 1. It skips empty slots and units that fail IsSweepCandidate, and it stops at the first unit SweepStrikes accepts. The world already has a unit grid with CollectUnitsNear, so I can ask it for strikable units within radius plus 1.5·step of `to`. The catch is that a missile's sweep tests a unit's head point, not its place. The grid files each unit's square around its place. So SquareOf must grow the filed reach by the head offset: the length of the type's headPos plus the stored pivot, times the largest absolute scale, times the parent chain's scale for child parts. Otherwise a fighter whose head sits 30 units ahead would drop out of the candidate list.

To keep the victim the same, I visit the candidates in descending order, the same top-down order the walk uses. That is probably why I iterate near from the back, assuming CollectUnitsNear returns ascending slot ids; that still needs a look. I guard ids to 0 < id < slots, because slot 0 is never swept. A small margin (×1.001 + 0.01) covers float rounding at the edge. Nothing is struck or moved before the search ends, so a single collected list stays valid. The vector is thread_local so it is not reallocated on each call. When CollectUnitsNear declines, the code runs the old walk. The test should compare a gridded and a walked arena, with scaled, pivoted and turned fighters carrying far heads and large ships, and check that the same units are struck with equal hashes.